After new draws are entered through the draw entry form, the year filter does not list any new year those draws open. The user cannot filter to that year until the data is reloaded. The new years should be offered at once, and the filter the user had chosen should stay selected.

Today RunDrawEntry runs the edit form, refreshes draws, and then calls ComboBox1Change. It never rebuilds the contents of ComboBox1, so the year items stay as they were before the entry. DataFilter probably rebuilds the year list. When DataState is 1 (new draws were accepted), I will remember ComboBox1's current text, call DataFilter, and then select that text again with findText. If the text is no longer there, findText gives -1 and I clamp it to index 0. I restore by text and not by index because new years are probably added at the end, but matching by text holds wherever they land. This needs QComboBox included. The combo box should also start out holding the two filters that need no years, so a fresh form is never empty.

A test should enter a few hundred draws through the form. It should check that the year of the last draw, "1998", is the last item in the combo box, and that the current index stays at 0.